The input list only ever shows a small picture per file, yet probing a video decodes the middle picture and keeps it at full size. Every row then holds a full-resolution bitmap that is only scaled down when painted, which wastes memory and conversion time on long lists of large videos. I want the middle picture made at the size the list shows it, with proportions kept. I also want a way to get just that picture for a file, without refilling the item's texts, so the picture can be fetched separately from the rest of the probing.

Right now ProbeInputItem opens the file and, when withPicture is set and there is a video stream, does everything inline. It halves the duration, clamping an unknown -1 to 0. It tries a seek to the keyframe at or after the middle. If that fails, it seeks to the keyframe before the middle and decodes forward toward StartTime plus the middle, for at most kMaxPicturesToTheMiddle pictures. Finally it calls FrameToBitmap(item.picture), which converts at the frame's own width and height. Then it fills the texts and closes the file. So the picture is always full size, and the only way to get a picture is to run the whole probe.

The seek-and-decode logic is the subtle part, and I don't want two copies of it. I'll move it unchanged into a helper in an anonymous namespace. The helper takes the probe, a target bitmap and a fit box. ProbeInputItem calls it when withPicture is set. A new entry point opens the file, calls the same helper, closes the file, and reports whether a picture came out. The helper looks up FirstVideoStream itself and returns early with the bitmap untouched when there is none, so it still works for audio files.

The scaling belongs in FrameToBitmap, not afterwards. Converting to a full-size BGR bitmap and then shrinking it with QImage would still pay for the full-size conversion and allocation. That is exactly the cost I want to avoid. sws_getCachedContext can scale and convert in one pass, so FrameToBitmap gets optional fitWidth and fitHeight. It works out a target size that keeps proportions and only ever shrinks, with at least one pixel on each side. It passes the source size as the input and the fitted size as the output. The slice height given to sws_scale must stay the source height, not the output height. With the box at 0 it behaves as it does now, so other callers keep their behaviour.

Edge cases. The new picture-only call resets the bitmap first, so a stale picture never survives a failed open. It returns false when the open fails. It also returns false when nothing decodes, because then the bitmap keeps zero width. An audio-only file therefore gives false rather than an empty success. A box smaller than the frame in only one dimension still fits on whichever side is limiting. A frame already inside the box is left at its own size. ProbeInputItem gains defaulted fitWidth and fitHeight, so existing calls compile unchanged and still get full-size pictures.

Other files change alongside this. The header declarations and comments need updating, and so does the FrameToBitmap declaration with its default arguments. The list side, which currently reads a QImage from DecorationRole and has its own ToImage conversion, probably wants to use the fitted pictures. That wiring needs a look where the grid and the add-files path live.

For tests, the existing middle-picture test is a good base. From the same file, asking for the picture in a 32 by 32 box should give 32 wide and 24 high. The buffer should be stride times 24 bytes. The centre pixel should show the same green the full-size check expects, which proves it is the middle picture and merely smaller. A second check should show that asking the audio fixture for a picture returns false.